Table cells of two CJK characters are sometimes misread when the SDK reads them alone, with no line above to give context. Examples are 台北 in Noto Sans CJK TC coming out as 台上北 or 台此, and 数量 in Noto Serif or Sans CJK SC coming out as 数县 or 数晶, on faxes and at 300 dpi. The misreadings depend on the white margin left around the cut-out cell, and the misread version is rated less sure than the correct one. Such short cells should be read as printed, and tests should cover the specific pages where these failures appeared.

Today a short horizontal line is read in its own framing, which is a quarter of its thickness plus a border, and then read again raw in a margin of a quarter of its thickness without the border. The reading whose least sure character is surer wins. For a lone two-character cell both readings can be wrong. The margin comments in the other file record that 台北 read correctly and confidently raw at 0.05 and 0.12 of its thickness, but wrongly in the line's own margin. So the fix belongs in the reader: try a few more margins for a short line with no line above it and keep the surest reading. Changing the one default margin would not do, because no single margin read every generated cell as printed.

This file is the test side. The existing test, TableCellsOfAFewCharactersAreReadAsPrinted, builds a page of one paragraph and a table inside its loop body. It reads the table either whole, when unruled, or cell by cell inside each cell's rules widened by an eighth of an em, and then compares the reading with the truth lines through CellsNotReadInOrder. I want to reuse that whole procedure for the new regression cases, so I am lifting it into a helper in an anonymous namespace. The helper takes the PageCase, the ruled flag and the mayMisread allowance, adds to the printed count, and returns a message string. It returns an empty string when the table passes.

ASSERT_TRUE and EXPECT_GE cannot live in a function that returns a string, so failures become returned messages instead. These cover a generation error, a failure to bring the page to 300 dpi, and fewer than 6 cells. SCOPED_TRACE goes away, so each message now starts with the page's description plus its seed, which keeps failures traceable. One detail changes in behaviour: a table with too few cells used to fail EXPECT_GE but still be counted and checked. Now it returns early with a message before being counted. That is still a failure, and a clearer one.

The new test pins the three reported pages, all ruled and all faxes, by their exact seeds: TC Sans 9 pt at 400 dpi, SC Serif 12 pt at 150 dpi, and SC Sans 8 pt at 300 dpi. Each allows zero misreadings.

It also reproduces the benchmark's case, the TC page from RandomPageOptions with seed 12193. That table is read as the layout's block, not cell by cell. I compute the bounding box of all TableCell truth lines, pad it by a quarter of bodyPoints at 300 dpi, and read it with HorizontalBlockTextOf. Then every cell must come out in order. The box is seeded inverted, at image width and height for left and top and 0 for right and bottom, so if the page has no cells it stays empty and ASSERT_FALSE(table.Empty()) catches that instead of reading a nonsense block.

Two edge cases need care. The int16_t casts assume coordinates at 300 dpi fit, which holds for pages of this size. The fax vertical scale divides dpi by 2, as the existing code does. I leave both unchanged.